Switching a page between the electric and the magnetic field leaves its open detail windows still showing the old field. That applies both to windows that show a panel of the page and to windows that show a line through a node. The user has to close each one and open it again by hand to see the same view for the other field. Instead, every detail window a window has opened should be replaced, in the same place, by the same view of the newly chosen field.

The slice window also needs a few quicker controls. P and Q should step through the planes and the quantities. There should be a visible "Same scale" control, and Ctrl+T should toggle View > Stretch to Window.

Right now a detail window is just a window. Panel windows come from the page, and node-line windows come from OPEN_NODE_LINE, which takes the axis, the node and the component. Once such a window is open, nothing records what it was opened for. So when the field flag changes, the owner cannot rebuild it for the new field and can only leave it stale. The fix starts with each detail window carrying its own recipe. A panel window keeps its panel number. A node-line window keeps its axis, i, j, k and component. I'll store these as Qt dynamic properties under two named keys, detail_panel_property and detail_node_line_property.

I prefer properties to a list kept in the owner. A property travels with the window and goes away with it, so closing a window needs no bookkeeping. Finding the windows is then a matter of walking the owner's child windows and reading the properties.

REOPEN_DETAIL_WINDOWS does that walk. For each tagged window it opens the same view for field_flag, gives the new window the old one's geometry, and closes the old one. Panel windows need the plotted page, so I only forward-declare plotted_page in this header. Page can be null, for example when the owner is a slice window with no page in hand. In that case panel windows are skipped and left alone, and only node lines are rebuilt from the grid. The switch in the page window's field menu probably needs to call this after it reloads the grid, and that caller still needs a look.

In the slice window I'm adding a QCheckBox, same_scale, next to the node controls. It has to stay in step with View > Stretch to Window, and that action gets Ctrl+T. The updating flag should keep the two from feeding back into each other. P and Q step the plane and the quantity combo boxes. The header comment needs to describe all of this.

Tests should check several things after a field switch. The owner should have the same number of detail windows as before, each at the old geometry, each showing the new field's data and carrying the same property values. Panel windows should be untouched when the page is null. Toggling the checkbox should flip the menu action and the reverse, and P and Q should change the plane and the quantity.